Each poll step copies the station's request string, and each reply rebuilds its status line through Format, so the polling loop allocates on every exchange. Polling should stop paying for this, and the status text must stay exactly as "%02d - %02d <text>" prints it.

Right now NextRequest returns std::optional<std::string>, copying station_.Request on every step even though PollStep only reads it. The request lives in station_ and is not touched until the next call, so I can return a pointer to it, with null taking the place of nullopt. PollStep's checks keep working as they are: null, empty, longer than 255, or no meter.

StationStatus builds the status through Format plus a concatenation, and HandleReply calls it after every reply. I'll add an append-into-buffer form and reuse a member statusText_ there. StationStatus then becomes a thin wrapper for callers that still want a fresh string. The digits have to match "%02d" exactly: 0 to 99 padded to two digits, anything outside that range printed in full. A test should pin station 1 with address 5, station 12 with address 10, and station 100 with address 247, each giving the whole "NN - NN text" line.